The tests that imitate a restored backup give a profile file an older modification time, but the helper does this by opening the file for writing. That open can be reported as a change, which a restored backup would not cause. The tests should set the time without any write.

Today `touch` opens a `QFile` in ReadWrite mode and calls `setFileTime` with `FileModificationTime`. Nothing is written, but the open-for-write is the problem. A watcher can probably see opening and closing a file for writing as a change, so the test receives a change report that a real restored backup would not raise. The case meant to be tested, where only the time moves, is then never exercised. Switching to a read-only open is not dependable, because `setFileTime` works on an open handle, and on some platforms it needs write access.

So I set the time by path with `std::filesystem::last_write_time` and never open the file. The path goes through `toStdU16String` so that non-ASCII names survive the conversion. The `QDateTime` becomes a `sys_time` in milliseconds, and `file_clock::from_sys` turns that into the file's clock, which needs C++20 library support.

I use the `error_code` overload so that a failure comes back as `false` and does not throw, which keeps `touch` a `[[nodiscard]] bool` as before. I will also add a comment above the helper that says why it avoids writing. The tests that rely on it should then confirm that a time-only change raises no change report.